The program's side of installing an update and the privileged installer program each carry their own copy of the same rules. Both hold the time limits for reading a package's fields and for running the installation. Both hold the check that a package names this program's package, architecture and offered version. Both build the text shown when the system's installer fails with a status. Each copy can drift from the other, so the program could accept a package the installer then refuses, or report a failure in different words. These rules should live in one place that both sides use.

Today this file defines its own LIMITE_CAMPOS of 30 seconds and LIMITE_INSTALACAO of 30 minutes. It uses them when it runs dpkg-deb to read the fields and when it runs pkexec for the installer. conferir_pacote compares the Package, Architecture and Version lines against PACOTE_DEBIAN, ARQUITETURA_DEBIAN and versao.texto_debian(), and any mismatch gets the inline message "the package is not the offered update for this program". instalar_pacote builds "the system's installer failed with status N" inline. The installer program repeats the same limits with its own constants, repeats the same three-field comparison inside instalar_verificado, and repeats the same failure text. Nothing ties the copies together, and that duplication is the problem.

I'll move all of it into the shared atualizacao header and source that both sides already include. That means the two limits, a pacote_oferecido(campos, versao) predicate, and texto_da_falha_do_sistema(status). The header only needs a forward declaration of Versao and an include of chrono. I could expose just the three field names and leave each side to compare, but then the question "is this the offered package" would still be answered twice. A single predicate is the whole point. For the mismatch message I'll use texto_da_recusa(Recusa::campos), so this side says exactly what the installer's refusal says. That means the old inline wording goes away here.

One difference from before: the header comment now says the installation limit also covers the system's installer waiting for the network, not only the person at the prompt. The values stay at 30 seconds and 30 minutes, so behaviour does not change. The dpkg-query call for the installed version in the installer program also switches to the shared LIMITE_CAMPOS. In instalar_verificado, a missing field reading still refuses with Recusa::campos before the predicate runs. pacote_oferecido compares optional strings, so a missing line fails the check exactly as the inline code did. The pkexec statuses 126/127 and the range check on Recusa statuses in instalar_pacote stay as they are.

Tests should pin pacote_oferecido. It should accept exact field text for the right version and reject a wrong package, a wrong architecture, a wrong or missing version, and the upstream version text where the Debian form differs. They should also check that texto_da_falha_do_sistema embeds the status, and that a field mismatch in conferir_pacote now yields texto_da_recusa(Recusa::campos). Any existing test asserting the old "not the offered update" wording needs a look.